Several test and benchmark programs each carry their own copy of the same FNV-1a hash for their dumps, and some also repeat the same sparse crossed-grid generator. The copies should be replaced by one shared definition, so the hashes printed for comparison cannot drift apart between programs.

This file defines its own fnv over std::uint64_t and prints it in hex, followed by the dump size, in run when full_dump is off. Other drivers have copies that differ only in writing the literal suffix as ULL, and a few benchmarks also inline the grid-plus-diagonals loop. The shared test header already holds kgl_test helpers such as planar_grid_edges. I am putting one fnv1a and one sparse_crossed_grid_edges there instead of keeping the per-file copies. The shared fnv1a returns unsigned long long rather than std::uint64_t. Its offset basis and prime are the same, so the value it prints in hex should match today's output, and that is the thing a test must pin down.

For this file that means removing the local fnv and the cstdint include it needed, then calling kgl_test::fnv1a in run. The other drivers switch over the same way. I should check that this file gets the helper header through its existing includes. Then I should compare the name, hash and size lines before and after to confirm they stay the same.